Startup is slower than it needs to be. The system font configuration is read on the main thread only when the first window needs it, though nothing else is waiting on it. Developer environment variables are also looked up in several places, and the startup probe is armed on every run. I want a quicker first window, the developer variables read once at launch, and the probe active only when a developer asks for it.

Right now main hands the raw QProcessEnvironment to Shell. Shell passes it on to AppModel, and MainRoute::decide takes it as well, so each consumer looks up its own ZEZOD_* or ALTIVARDEN_* variables. Tests have to fake those lookups by editing an environment copy or calling qputenv. StartupProbe::watchFirstPaint is called without any condition. Fontconfig initialisation probably happens lazily on the first font use, which means during newMainWindow on the main thread. The comment I'm adding puts its cost at several milliseconds. I'll start FcInit on a std::jthread before QApplication is constructed, so it overlaps the display connection. I'll join it explicitly just before newMainWindow rather than rely on the destructor, so Qt's font database never calls into fontconfig while our thread is still inside FcInit. It still needs a look whether QApplication's constructor itself touches fonts before that join.

For the switches, I'll parse the environment once into a plain struct and have Shell own it and expose it. Shell forwards it to AppModel, to MainRoute and to the app object, and main checks its startupProbe field before arming the probe. Test harnesses can then fill the struct directly, for example sign-in base and token or the originals path, instead of inserting variables. The MainRoute test should show that decisions built from the parsed switches still follow the same variables. The AppModel tests should still restore a session from the environment.